The Windows and X11 editor window drivers each check on their own that a module has an editor and a usable editor size. The two copies have drifted: the X11 error message omits "(effEditGetRect)". There should be one shared check, so both platforms reject modules and report errors the same way.

Right now both WindowEditor and X11EditorWindow run the same check in their constructors. They test effFlagsHasEditor, dispatch effEditGetRect, reject a zero result or a null rect, compute width and height from the ERect, and reject non-positive sizes. The Windows copy says "the module gave no editor size (effEditGetRect)", while the X11 copy leaves out the parenthesis. Any later fix, such as a sanity cap on the size, would have to be made twice.

I'll put a single free function, EditorWindowSize(PluginInstance&, int&, int&), in the file that already includes stb_image_write, and declare it next to EditorDriver with a forward declaration of PluginInstance. Both constructors then call it before creating any window or opening the display, so a failure still throws HostError before any resource is acquired. I'm choosing a free function over a base-class helper because EditorDriver is a pure interface and neither driver needs state for this. A test should check that a module without the editor flag, one with a null rect, and one with a zero-width rect each throw HostError with the expected message on both drivers.